A platform or device search started from the search results screen can still be running after the user signs out. The sign-out frees the platform's trees, and the search then reads a camera node that no longer exists. After a sign-out, the search should stop touching those nodes and report a failure instead.

Today startSearchFiles copies the manager, category, resource pointer and window, then queues startSearch on a throwaway serial queue. The resource `res` (m_pRes) is a node of the platform's tree. A sign-out frees that tree, and nothing stops the queued search from reading the node afterwards. The application state keeps an atomic count that moves before the trees are freed. The list controller already compares that count with the value recorded when its level was loaded. This screen already holds m_treeGeneration from the list's load, so I pair it with a->platformTreeGenerationCounter() and pass both to startSearch. startSearch compares them under the tree lock and delivers 9001 if the count has moved.

When no application state is available I pass nullopt, and the search runs unchecked, as it does now. Local categories never touch the trees. The manager's declaration already takes the optional parameter, and its body still needs a look. A test should sign out between queueing and running, and expect 9001 with no node read.